Two example programs each copy the same block of code that loads named entries into the global archive and writes it out. Only the file writer checks that the entry count fits the archive limit. I want one shared way to pack and write an archive, so the examples cannot drift apart.

Today WriteBig sorts the entries and throws "too many files for one archive" if the count exceeds VTR_CORE::MaxEntries. It then calls BlankEntries and fills archive.Entries one by one, setting Name, Data, Size (the data length cast to int32) and Loaded. Finally it sets EntryCount and calls WriteArchive. ArchiveBytes in the other example repeats that same fill loop but has no count check. An oversized input there would index past the entry table instead of failing cleanly. Both files reach into the global archive state directly.

I'll move the blank, fill, count and write sequence into one helper under examples/ and have both callers use it. The limit check belongs inside that helper, so ArchiveBytes gets the guard too. WriteBig keeps its own sort, since ordering is its concern, not the helper's. ArchiveBytes still reads the scratch file back afterwards. Tests should check that the packed bytes match what the old loop produced for a small set, that an empty set works, and that one entry over MaxEntries throws.